The annual income and expense summary frame builds its figures object with no link to the book the page is showing. Its totals can therefore draw on the wrong categories and months, or on shared global state. The frame should compute its figures from the open book it belongs to.

TFrameNenSyusi's constructor default-constructs its TNenSyukeiData figures, so the data object has no idea which book the page context refers to. The sibling frames are being moved the same way. TFrameChart hands context.book to its chart bases, TFrameYosan and TFrameKouzaSyukei do the same for their data, and TYosanJissekiData gains a constructor that takes a TBook and keeps a copy of it. The cleanest fix is to pass context.book into the figures at construction. The other route the code suggests, handing the book to each compute call, would leave a window where the object exists without a book.

This assumes TNenSyukeiData gets a matching constructor that takes the book. That change is elsewhere, and its callers still need a look. A test should open two different books and check that each frame's totals come from its own book's categories and months.